The QSO charts window is slow to draw on a large log. Each chart, whether per month, QSL in/out, bands or modes, reads every QSO of the log with all five columns, one row per QSO, even though it needs only one or two of those columns. Most of the values it pulls through are duplicates. The charts should appear quickly however large the log grows. Every count shown, the titles, and the behaviour of the year restriction must stay exactly as they are today.

Today readChartQsos runs a plain SELECT of Date, Band, Mode, QSLIn and QSLOut from the quoted log table, narrowed to a date range when a year is given. It builds one ChartQso per row. The chart functions then loop over that vector and add one per QSO: monthChart by month, qslChart for cards in, cards out and LoTW, fixedBandChart and bandListChart by band bucket, and modeChart by mode after first tallying into a hash. The cost comes from materialising one row per QSO across five columns, when each chart needs only a few of them and their distinct values are few.

The fix is to let the database do the tallying. Each row should stand for a distinct combination of the columns a chart needs and carry a count. ChartQso gets a count field that defaults to 1, so any caller that still builds rows by hand keeps meaning one QSO. Every chart function then adds q.count instead of incrementing. A new ChartBasis parameter says which columns to read: Date, Qsl (both QSL columns), Band, Mode, or All. All is the default, so existing callers keep every column, now grouped. QsoChartWindow::draw and the benchmark choose the basis from the chart kind. I group only by the needed columns because each extra GROUP BY key makes the sort more expensive and multiplies the number of rows.

Dates need care. Date is ISO text that can carry a time, and the old code already took left(10) before parsing. If I grouped by raw Date, every distinct timestamp would stay its own row. So I select and group by substr(Date, 1, 10), which gives one row per day and keeps the month chart's rows bounded by the number of days. The year filter still compares the raw Date column against bound first-of-year strings, so its behaviour does not change.

I want to build the column list programmatically. A small lambda appends an expression when wanted and returns its index, or -1. That keeps the value positions and GROUP BY positions consistent whatever the basis. GROUP BY uses ordinal positions 1..n, so the substr expression does not have to be repeated, and COUNT(*) sits at index n. When reading, only the fields whose index is not -1 are filled; the rest stay default. That is harmless, because a chart never looks at columns outside its basis. QSLIn and QSLOut are always read together under Qsl, so I fill qslOut inside the same check as qslIn. There is also a mismatch to watch in draw: any kind that is not Month, Qsl, Band or Mode falls back to All. The fixed-band and band-list charts both map to Band in the benchmark, so I should check that the window's Shown::Band covers both the fixed and my-bands views.

Some edge cases: NULL values group into their own row. A NULL date yields an invalid QDate, which monthChart skips as before. A NULL band becomes 0.0 through toDouble, just as the ungrouped read did. modeChart's hash becomes nearly redundant, but it still merges correctly.

Tests should show that each chart's figures are identical for the grouped read and for an ungrouped one-per-QSO reading. The fixture should include dates with time suffixes, several QSOs on the same day, band and mode duplicates, QSL markers including V, and a year restriction at the year's boundaries. A direct check on readChartQsos with the Date basis should show that two QSOs at different times on one day come back as one row with count 2.